When the day rolls past the fifth, the trading click calls the results form directly and hands it a state folder path. The engine therefore depends on the endgame layer and on files on disk. The end of the game should instead be reachable through the ports an action already receives, and it should work on the game store rather than on a folder. Then trading can be driven or tested without the real results form or a real folder.

Today the results header exposes a free function, showResultsForm, that takes a filesystem path and Ports. The turn driver includes that header and calls it from rollCounters once s_.day exceeds 5, passing click_.folder. The rest of the engine is moving to a GameStore with hold, load and save, so passing a folder here is one more place the engine still knows about paths. It also ties the engine to the endgame forms. I'll put an abstract GameEnd with showResults(GameStore&, Ports&) in the ports header, add a gameEnd reference to Ports, and make ResultsForm the concrete implementation. It keeps no state, so resultsForm() can hand out a function-local static.

Ports is a plain aggregate, so every place that constructs it must now supply the game end. Bench uses resultsForm(). The endgame tests switch to a portsOf helper. EndgameForms, showAchievements and printAnalysis must take the store instead of the folder. A test should confirm that the game end runs exactly when the day passes 5 and that Form5 still shows modally.